When a plugin keeps calling the application side, the host slows down badly. Each time it checks for new messages, it copies every earlier send again. With many calls the cost grows quadratically, so a chatty plugin can stall a run. The host should look only at the sends it has not printed yet. A test should guard against this regression.

Today AnswerApplicationSide calls engine.Sends() at every pass, which returns the whole history. It then walks forward from the printed index. Because an answer can make the plugin send more, the loop takes the full vector again after each batch. Across a long exchange that copying grows with the square of the number of calls. I want the engine to hand out only the tail past a given index, so the host asks for SendsSince(printed) and stops on an empty result. Caching Sends() in the host would not help, because the engine's list grows while the host answers. The engine itself has to give out just the unseen part.

Edge cases: an index equal to the count, and an index past it, should both give an empty vector rather than fail. The host loop also gets a cap on application calls here, but that belongs to the host. For this file I want a test that sends three messages to channels c1, c2 and c3 through a real messenger. SendsSince(1) should return two entries, the first on c2, with the message bytes kept intact. SendsSince(3) and SendsSince(4) should both be empty.